When the discharge details window opens, its Additional Notes box holds "-" followed by a line break, not the plain "-" that a new record gives it. Tabbing into the box then fails to select the dash, so typing lands beside it instead of replacing it. The notes box should open with the same "-" it is given everywhere else, and that text should behave the same at every point.

Right now the notes box is declared with DashWhenEmpty and a startText of "-". typedOverText hands back that startText, so focus from Tab or a pick selects the box only while it holds exactly "-". The constructor, though, calls setPlainText("-\n") by hand after finishSetup. That trailing line break means the opening text never matches, so nothing is selected. The "-" is also spread across a flag, a start text and a literal in the window, and it is easy for those to drift apart like this.

I'll declare the notes box with one given text and its uses: written when empty, selected on focus, given at a new record, and given at opening. The form then fills the box as it finishes, and I can drop the hand-written setPlainText. I won't add Placeholder, because this box should keep its dash on focus, not empty itself. Tests should check that the box opens holding "-", that Tab selects it, that Add New puts "-" back, and that an emptied box is saved as "-".